Today a caller who wants only the rows of a query whose value in one column matches some text test must read every row whole first, with all of its values made, and then filter them. On a big table where few rows match, that costs time and memory for nothing. Callers also have no cheap way to tell whether any connection has changed the database's table definitions, so anything cached about tables cannot be kept safely. I want a way to run a query that keeps only the matching rows, in order, up to an optional count. I also want a cheap mark of the schema that moves whenever a table or column is added, dropped or changed, and that never matches across two openings.

The Connection base class runs queries through doQuery, which returns a whole ResultTable, and through doQueryEach, which by default calls doQuery and then hands out the rows one by one. Filtering happens only in the caller, after every cell of every row has been made into a Value. Nothing reports anything about the schema either, so a caller that caches column lists has to guess when they go stale.

For filtering I'll add a public QueryKeeping that checks the connection is open and then calls a virtual doQueryKeeping. The filter holds three things: a column chooser that runs on the result's ColumnInfo, so the caller can pick by name or type once the columns are known; a keep test on text; and a limit. Returning nullopt when no column is picked lets the caller tell "nothing to filter on" apart from "no rows matched". A Null cell is never kept. A cell that isn't text is tested through its toText, which ought to match what filtering every row afterwards would see. The default in the base class runs doQuery and filters the result, which is correct for every backend. SQLite overrides it and tests each row inside readTable before making that row's values. When the tested column is a text column holding SQLITE_TEXT, it passes the stored bytes straight to the test. Otherwise it makes only that one cell. Once the limit is reached it stops after one more step.

For the schema mark I'll use a SchemaStamp made of an opening number and a version. The opening number comes from a process-wide atomic counter set in Open, so stamps from two openings never compare equal. The version comes from a virtual doSchemaVersion, which returns nullopt by default. SQLite backs it with its schema cookie, which every schema change from any connection moves. The new header needs cstdint, functional and optional.

Tests should check that the SQLite path keeps exactly what reading every row and filtering would keep. That means covering a text column, Nulls, the limit, a decimal compared as its text rather than its stored form, a datetime, and an int. They should also check that the column types stay the same and that nullopt comes back when no column is chosen. For the stamp, tests should check that creating, altering and dropping tables each move it, that inserting rows does not, and that two in-memory openings give different stamps.